How `quellor-render` ends a run needs to be consistent. Today only Ctrl+C and `kill` stop it cleanly. A closed terminal or SSH session, Ctrl+\, a vanished stdout reader, or a file-size limit kills it outright and can leave half-written output. Piping the output into `head` lets the whole render run for nothing. `--json` prints nothing parseable when a run fails, so scripts must scrape stderr. Album renders show no progress at all, and logs get none either. A failed album run should also say what is left on disk. Scripts and batch jobs need predictable outcomes and machine-readable failures.

Right now `main` installs `std::signal` handlers for SIGINT and SIGTERM only. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, which kill the process mid-write. So does SIGXFSZ when a `ulimit -f` is hit. The cancel flag that renders already honour at block boundaries never gets set in those cases, and whatever cleanup the renderer does on cancel never runs. My plan is to route all five signals through `onSignal` with `sigaction` and `SA_RESTART`. `std::signal` semantics differ between platforms, and I don't want an interrupted syscall to surface as a spurious I/O error. I'll set SIGXFSZ to ignored rather than caught. That way the oversized write fails with an error, the same path a full disk takes, and the writer reports it properly.

A pipe whose reader has gone only raises SIGPIPE when we finally print the summary, after all the work is done. I'll add a small watcher thread that polls `STDOUT_FILENO` with no requested events every 100 ms. When `POLLERR` comes back, which is how a write end with no reader shows up, it sets `cancelled`. The destructor sets `done` and joins, so shutdown waits at most about one poll interval. A watcher is simpler than putting a check inside the render loop, and the render code already watches `cancelled`.

For `--json` failures, every error path goes through one helper. It always writes the one-line message to stderr. When JSON is wanted, it also prints an object to stdout with `error.code`, `error.message` and a `kept` list. Usage errors must produce that object too, so whether JSON was asked for has to be known before parsing succeeds. `wantsJson` scans the raw arguments, stopping at `--` so that a file literally named `--json` doesn't count. Arguments now stay as `std::vector<std::string>` so file names pass through byte for byte. The error type now carries a `message` and a `word()` for the code, and I'm using both. Exit statuses stay as before: 2 for usage, 1 for a failed render.

For album failures, `album.kept()` tells me which files could not be restored. If any exist, I'll list them in the message. Otherwise I'll state that nothing was written to the folder, except when the message already ends with "nothing rendered", since saying it twice reads badly.

Progress setup moves ahead of the album branch. On a terminal, the album gets the bar straight away, because a set of tracks is never a few seconds long. A single file keeps the existing rule of a bar only past five seconds. When progress is asked for but stderr isn't a tty, a `StepLines` reporter prints one line per step ("listening to", "correcting: rendering … again", "rendering"), naming the file or "the tracks". `renderAlbum` now takes the progress callback. After an album run I need a trailing newline if the bar drew anything.

Tests should pin these down. The ulimit case, with no root needed, must fail with status 1 and the specific message for WAV and for FLAC, and leave the directory listing unchanged. The JSON failure object should be checked for both usage and render errors. SIGHUP and SIGPIPE mid-render should leave no partial files. A run into a closed pipe should end early, not at the end of the work.